Choosing the current layer by name has two faults. If the layer has to be shown or unlocked first, the job is not marked modified, so closing it can lose that change without a prompt. Choosing a layer that is already visible and unlocked should still leave the job unmodified. Worse, the current layer goes stale when the layer list changes through Undo, Redo or Edit Layers. After undoing the layer that was just added and made current, new drawing lands nowhere. When an earlier layer is deleted, the view may point at the wrong layer. Every open view of the job should keep its own layer, or fall back to "Part" when that layer is gone.

Today `SelectCurrentLayer` finds the named layer, shows it if it is hidden, and asks through a message box whether to unlock it if it is locked. It then makes it current. Those visibility and lock changes alter the job, but nothing probably tells the document so, and `Doc().IsModified()` stays false. The fix is to mark the document modified whenever the call actually changes the layer's visible or locked state, and only then. Selecting a layer that is already visible and unlocked must leave the flag alone. One subtle case needs a clear answer. If the user says No to unlocking, the layer has still been made visible, so the job is modified whatever the answer.

The bigger problem is how the view remembers its current layer. It holds an index into the document's layer list. `EditLayers` records the whole edit as one undo step, so Undo and Redo probably swap in a different list wholesale. A plain index then either runs past the end, which is why a line drawn after undoing "Holes" ends up on no layer, or silently names a different layer once an earlier one has been deleted or restored.

Keeping a `CLayer*` instead of an index looks tempting, but it probably fails too. Undo restores layer objects that are not the ones the view saw, so a pointer would dangle. The approach I mean to take keeps the index but re-resolves it after every change to the layer list. Before the change, each view notes the name of its current layer. Afterwards it finds that name again, for example with `FindLayer`. If the name no longer exists, the view falls back to `GetPartLayerIndex()`. The name is the one identity that survives a snapshot and restore, and "Part" is the layer drawing should default to.

This has to reach every view of the document, not just the active one. A second view can have a different current layer, and it needs the same treatment. I will probably hook this into whatever notification the document already sends when its layers change, covering undo, redo and a direct `EditLayers`. I still need to check that every path that replaces the layer list goes through that notification. A related point is that drawing commands that read `GetCurrentLayer()` must never see a null layer after such a change.

Several edge cases need attention. The current layer itself may be deleted by an edit, which should fall back to "Part". An earlier layer may be deleted and then restored, so the index moves down by one and back up. Redo must land on the same layer as before the undo. Two views may end up with different fallbacks at different moments. The "Part" layer is presumably never removable, so the fallback is always valid, though I should confirm that.

The tests should pin several things down. Marking the job modified needs a check for a hidden layer, for an unlocked layer, and for either answer on a locked one. An already usable layer must leave the job clean. Undoing the addition of the current layer must fall back to "Part", and a `CMD_LINE` drawn afterwards must increase the Part layer's count by one. Deleting "Cut" before the current "Holes", then undoing and redoing, must keep "Holes" current throughout. A second view in its own subwindow must keep "Cut" through an undo that moves the first view to "Part", and must itself fall back once "Cut" is deleted. The fixture clears the undo manager first so that each Undo takes back exactly the intended edit.